The streaming bilateral grid filter gives correct results, but its hot loops do more work per pixel and per slice than they need to. Every slice a stage produces is zeroed in full, even when the stage then rewrites every column. Each pixel's z cell widens its column's non-zero range through a branchy helper. Finding where an edge value lies along z costs a separate division each time it is needed. I want the filter measurably faster on large images, with output bit-for-bit identical to what it produces today, because callers compare against the reference grid.

Today the fill stage claims a slice from the `SliceRing`, and `Claim` clears the whole slot. Then, for every pixel, it computes `FillCellZ`, adds into value and weight through `slice.Index`, and calls `IncludeInColumn`, which compares and branches to widen `lo[y]`/`hi[y]`. The blur stages claim their output the same way. So each slice is zeroed first, and then `BlurColumn` clears and rewrites each column again. Where an edge lands on z is worked out piecemeal: `FillCellZ` gives the fill cell and `SamplePositionZ` the sampling position, and each divides by `sigma_r` on its own.

All of a fill tile goes into one column of the slice. I can therefore keep `lo`/`hi` in locals over the tile and store them once, and `IncludeInColumn` can go. For the stages that set every column's range anew (`GridSlice::RangeColumn`), I add `SliceRing::Take`. It hands back the slot keyed to x without clearing it, and `Claim` becomes `Take` plus `ClearAll`. I prefer this to making `Claim` lazy for everyone, because the fill stage really does accumulate into zeros. I also add `PlaceOnZ`, which returns an `AxisPlace` like the x and y placements do. Once it is inlined, the fill cell and the sample position can share one division. It clamps `lower` to `z_size - 1`, sets `upper` to `lower + 1` clamped the same way, and takes `fraction` as `fz - lower`. The edge must lie in [emin, emax].

`XPass` writes only the interior columns, so an output taken with `Take` relies on columns 0 and `y_size - 1` already being empty. I document that precondition. Whichever caller switches `XPass` to `Take` still needs a check that those border columns of a reused slot were never written. `Normalise` rewrites every column of its output, and its comment now says so. In the fill loop, a column that receives no pixels keeps the empty range that `Claim` left, because I store `lo`/`hi` only when `lo <= hi`. `std::min` needs `<algorithm>`.

Tests should check that output matches the reference grid exactly for several sizes and sigmas, including images with many empty columns. They should also cover ring slots reused after holding slices with wider ranges, so that stale cells cannot leak through `Take`. Finally, they should cover edges equal to emin and emax, where the z clamp matters.